Today a window's buffer-ready message is posted while the output port still holds its internal locks. A playback feed that refills the port by calling PutMidiOut from inside that message cannot do so. The message should reach the window outside those locks so the feed can keep the queue full and every event goes out on time. After CloseMidiOut returns, nothing more should be posted to the port's window.

At present postReadyLocked posts to the window while mutex_ is held. In reset, flush and render, sinkMutex_ is held as well. A handler that answers the message by calling put re-enters the port on a mutex its own thread already holds, so the feed pattern cannot work. I want the locked step to decide only whether a message is owed and what room to report, returning that as an optional. The caller then posts after releasing mutex_ and sinkMutex_. I prefer this over moving the post to another thread or making the mutexes recursive: the room figure is still taken under the lock, and callbacks stay synchronous.

Once the post is outside the lock, handle_ and closed_ are read without mutex_, so both become atomic, and setHandle no longer locks. Close also has to wait out a post already running on another thread, so posts hold a separate postMutex_ that close takes and releases after joining the scheduler. The scheduler loop probably posts the same way and still needs a look. The test should drive a feed that refills from the post and check that all 100 events arrive in order, each on its expected frame.